When a tiled JPEG 2000 code-stream is cut short, a region decode marks the region as incomplete but loses too much. It should keep every tile that arrived and be black only where a whole decode of the same file is black. A later region that lies entirely within tiles that arrived should come back complete, with pixels equal to a whole decode. Pictures whose image origin is not at zero should work as well. This matters because a panning view should show what a damaged file still holds, and match what opening the file whole shows.

Today `DecodeArea` treats one-tile and tiled pictures differently. For one tile it keeps a codec in `FSingle` across rectangles and reopens it when `opj_set_decode_area` refuses. For a tiled picture it opens a fresh codec for each area and asks OpenJPEG for the whole rectangle. When a tile that the area meets has been cut away, that one decode fails. The region then comes back incomplete, and as far as I can tell without the good tiles, even though a whole decode keeps them. Apart from the status and the error, the existing test only checks that the bottom-right pixel is black, so it never notices this.

My plan is to stop asking OpenJPEG for the area once an area decode fails on a tiled stream. From then on the decoder reads the area tile by tile, holding one tile at a time. It fills a zeroed picture that has the header's components, each component's extent set by ceiling-dividing the area bounds by its sub-sampling. Tiles that decode are copied in, and tiles that fail stay black. The state goes in a flag on the decoder, so later rectangles use the same path, and the comments in the header need to describe it.

`TakeSamples` currently rejects a picture whose component count differs from the target. It has to take its component layout and colour model from the decoded image instead. I am also dropping the shared one-tile codec and giving every area a fresh codec. Serving several areas from one codec does not always match a whole decode for multi-layer code-streams, so the cost is worth paying.

The edge cases are a non-zero origin, tiles that only partly overlap the area, and sub-sampled components. The test should use an origin of 7, 2 and compare the full region against `WholeDecode`. It should also check that the first tile is non-black and the last pixel is black. Finally, a region inside the first tile, decoded after the failure, should return `Done` and match the whole decode.